Several unit-test fixtures each hand-roll the same logic: make a temporary directory, switch the working directory into it, and later switch back and delete it. The copies differ in small ways, such as error handling and whether deletion shells out to rm. The tests should share one consistent way to get a scratch working directory.

Today the InScratchDir fixture in this file calls mkdtemp on a /tmp pattern in SetUp, asserts success, saves the current path, and chdirs into the new directory. TearDown resets script_line_limit, chdirs back and calls remove_all on dir_. The script runner, slash-load, prompt and settings fixtures carry near-copies of this. The settings fixture uses a different prefix and ignores removal errors. The download helper WorkDir uses getcwd, chdir and system("rm -rf"). I want one RAII helper, ScratchDir, in a shared header that does the create, chdir, restore and remove, with a path() accessor.

Here the fixture holds a std::optional<ScratchDir>. SetUp emplaces it and TearDown resets it. That keeps the gtest SetUp/TearDown timing instead of tying the directory to the fixture's constructor, and it keeps script_line_limit being cleared in TearDown before the directory goes. WorkDir can hold a ScratchDir directly, because it is already scoped to the test. A check worth having is that after each test the working directory is the original one and the scratch directory no longer exists.